The fault-survival end-to-end test carries more machinery than it needs. A background thread drains the systemd notify socket and has to be shut down and joined. The entry proxy's hook answers with a two-valued enum when all it decides is whether to cut the program's connection. The demo folder also sets terminal options the test probably does not depend on. I want the test reduced to what it actually checks, with the same guarantees, so it is easier to read and to trust. The checks that matter are that killing the host or the program loses no PNR, that the next start finishes the work, and what the notify messages contain.

Today `NotifySocket` binds a Unix datagram socket and starts a `std::thread` that loops on a blocking `recv`. It appends each datagram as a line, retries on `EINTR` and stops on any other error. `Finish()` ends the loop with `shutdown` and joins the thread, and the destructor calls `Finish()` before closing the fd. That is why the test needs `<thread>` and `<cerrno>`, and why `messages` is only safe to read after joining. The thread exists only because a sender blocks once a few datagrams wait unread. Someone has to drain the socket while the program runs.

The proxy already calls the test back at every entry, so I don't need a second thread. `Read()` can loop on `recv` with `MSG_DONTWAIT`, append whatever is waiting, stop at the first non-positive result (that covers `EAGAIN` on an empty socket) and return `messages`. For the last run I pass a hook that calls `notify.Read()` and never cuts. After the run I call `Read()` once more to collect the tail. The destructor then only closes the fd. This holds only as long as the program sends fewer than ten datagrams between two entries, or after its last entry and before it exits, and I'll write that assumption into the comment. If it stops holding, the program blocks instead of failing quietly, and the relay limit, which sits below the test's 60 s, turns the hang into a failure.

The hook type changes alongside. `Relay` with `kPass`/`kCut` becomes a plain `bool`, where true means close the program's connection here, so `EntryHook` returns `bool`. `RelayUntilExit` and any other caller of the proxy need updating to treat true as the old cut. In the kill hook I return false until the kill point is reached. Then I kill the host or the program and return `!c.host`: cut only when the program was the one killed, as before. I fold both kills into one conditional expression cast to void. That compiles only if the two `Kill()` calls return compatible types, which I still need to check.

In the folder setup I drop the `StateFile` empty value and `TimeoutSeconds` of 10 for the terminal. I believe the defaults serve this test, but I need to confirm the relay still reaches the host through the proxy and that no timeout bites during the host kill. I also drop `EXPECT_TRUE(demo.NoPnrLost())` after the last run. Probably `PlacesNow() == Expected()` already says every PNR ended where it should, but I'll look at what `NoPnrLost` checks before I rely on that.

The other final assertions stay as they are. The last run exits with 0, the host stops with 0, and the refused PNR reaches its agent from the Fail Queue. READY=1 appears once with the watchdog after it, and the last `STATUS=` matches the console's last `[counters] ` line. Those notify checks are exactly what tells me draining at entries plus the final read loses nothing. A missing tail would show up as a status mismatch.

There are a few edge cases. `Read()` returns a reference to `messages`, so I copy it into a local before comparing. A `recv` error mid-run simply ends that drain, and the next entry tries again. I no longer need a shutdown at destruction, because nothing blocks on the fd.